This file carries its own private base64 encoder, while the sample-mailbox tooling needs the same encoding. Two copies can drift apart and produce different encoded headers or bodies for the same input, which would make this checker's inputs disagree with the generated samples. I want a single shared encoder used by both, with identical output, including padding.

Right now the anonymous namespace defines `base64`, which packs up to three input bytes into a 24-bit value, casting each byte through `unsigned char` so high bytes such as UTF-8 text are not sign-extended. It then emits four alphabet characters, substituting '=' whenever `i + k` exceeds the input size. That yields correct padding for inputs of length 1 and 2 mod 3 and an empty string for empty input. The same routine belongs with the sample mailbox code, so I'm moving it into the `sample` namespace and referring to it here. I'm adding a `using sample::base64;` declaration rather than qualifying every call, so existing call sites in this file, probably including the encoded-word helpers next to `qEncoded`, keep compiling unchanged.

The main risk is behavior drift. The shared version has to keep the `unsigned char` casts and the exact `<=` padding condition. I also need to check that no other file in the project still defines its own `base64` that could clash or shadow it once the header is included. A test should encode empty input, inputs of one, two and three bytes, and bytes at or above 0x80, and check the exact output strings, padding included.